When a parameterized UTF-8 conversion or malformed-input test fails, googletest prints the parameter as an opaque dump of its bytes. That dump says nothing about which case broke. Failures and test listings should show each case by its readable description, so a broken case can be found at once.

The Utf8Case and MalformedCase structs each carry a description field. googletest cannot print these structs, so it falls back to dumping their raw bytes, and the strings inside appear as pointer noise. Defining a PrintTo overload for each struct, next to the struct in the same namespace, lets googletest find it by argument-dependent lookup and print the description instead. The same pattern goes into the other parameterized suites (ParseCase, UpdateCase, RelayCase) so all of them read alike.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That would rename the tests themselves, though, and it would force each description to be a valid identifier. Descriptions with spaces or punctuation would then break. PrintTo leaves the test names as they are and changes only how a parameter is printed.

There is not much behaviour to test here. The thing to confirm is that a failing case, or the parameter shown in a listing, displays its description rather than bytes.